Every sql|select answer is written out as JSON text, one object per row, and the channel sends it to the page that way. That repeats column names and values on every row, so large reads are big and slow. The answer should travel in a compact table form that holds each distinct value once. The test helpers should still be able to give the familiar JSON text.

At present the select outcome is a JsonText holding the finished JSON string. The test helper SqlHost::select_text dispatches "sql|select" itself, takes the text straight out of that variant, and raises a failure if the outcome is not JsonText. Now the outcome variant carries a RowTable in place of JsonText. So the helper can no longer get text directly, and tests have no way to look at the table form itself, meaning its values, shapes and cells.

My plan is to split the helper in two. select_rows dispatches the request and returns the RowTable, failing with "sql|select gave no rows" if the outcome is something else. select_text becomes a thin wrapper that calls RowTable::json(). This keeps every existing select_text test checking the member order and escaping of the JSON text. I prefer this to rebuilding the text inside the helper. The header declaration and its comment have to change to match. A new test should pin down how values are deduplicated: 1, '1' and 1.0 stay apart, and each blob is its own entry. It should also cover the shapes of several statements and the cell indices.